Transfers through the native bridge run slower than they should on fast links. The library reports progress after every 1536-byte block, and each report turns into a call into Java's sendCallBack. That call costs about as much as moving the block, so the bridge roughly doubles the time of a large transfer. The bridge should make far fewer Java calls during a transfer. The application must still see every percentage in order, and a request to stop must still be honoured quickly. Installation progress should keep reaching the application exactly as it does today.

Right now XferProgressCallback checks that a registration exists, computes TransferPercentage from xfer->done and xfer->size, and hands that to relay on every call. The method ID for sendCallBack is already looked up once per registration and cached in ProgressTarget, so the lookup is not the remaining cost. The cost is the Java call itself, once per 1536-byte block. During a large transfer most of those calls repeat the same percentage, so the application learns nothing new from them.

I'll skip a call when the percentage is unchanged and the last delivery is recent, under a constant kProgressRepeatMs of 100. A new percentage is always delivered, so the application sees every value in order. A repeated one is delivered again once 100 ms have passed, so a stop answer is still heard within that window even when a percentage lasts a long time on a slow link. Skipped calls return 0, meaning go on. Delivering only on a change would risk a stop request going unheard while progress stalls. A time-only throttle would drop percentages.

ProgressTarget needs three new fields: whether anything has been delivered in this registration, the last percentage, and its monotonic time taken from steady_clock. ProgressScope's constructor and end() must reset them, and so must the global's initializer. Otherwise a new registration could wrongly suppress its first report. InstallProgressCallback stays unthrottled. Tests should check that the first report is always delivered and that each distinct percentage arrives once and in order. They should also check that a repeat is suppressed inside the window and delivered after it, and that a fresh scope delivers again at once. The transfer benchmark probably needs more default rounds so the gain shows clearly.